Territory records (clsGebiet) expose their number, text, colour, URL and position as bare public fields, and any caller can write them. Turn them into read-only access for outside code. Assignment should go through explicit setters, so the territory collection controls how records change. Every consumer, including the postcode export dialog, must keep working.

Right now clsGebiet keeps X, Y, Nr, Text, Color and URL as public data members. clsGebiete::Add assigns them directly, and the dialogs and exporters read them as plain fields. In the postcode export dialog the list of territories from position 2 to Count() is built from g->Text and g->Nr: the text goes through TextAnzeigen, "\r\n" becomes a space, the entry is labelled with the number zero-padded to five digits, and the number is stored under Qt::UserRole. Once the members become private m_ fields with getters such as Nr() and Text(), plus setters like SetNr and SetText that Add uses, every read site has to switch to the call form. That includes this dialog, the balancing and editing forms, the export functions, GebietezuText and GebieteIndexErstellen, while Bezeichnung reads m_text directly.

I only change field access to calls here. The behaviour must stay identical: same padding, same line-break replacement, same int stored in UserRole. I keep the explicit int(...) around Nr() because the stored number probably remains a narrow integer type. A build is the main check that no bare field access remains. A test should confirm that the listed label and the UserRole number for a known territory are unchanged.